The pulse-amplitude element is the odd one out in the threaded run loop. Its step writes the block's Phase and reads the block's Output back, so its output cannot stay in the run record. It should run from its record like the other kinds, while the block's phase and output stay correct whenever the run is inspected or replanned.

At present PlanStep puts dt, T and the pulse length T / Q in C[0..2]. The loop then calls the member Advance on the block, which bumps the block's Phase and starts from r->Block->Output. Because of that, MayKeepOutput has to exclude PulseAmplitude. Every step goes out to the block for both state and output. I will make Advance static, taking the phase by reference, so the record can carry the phase in C[0] and the held output in C[3]. That is probably kKeptSlot, so MayKeepOutput can list the kind. The loop then takes dt from plan.Dt instead of a constant, and Step() passes the block's own Phase. Aperiodic gets the same treatment with S.

Carrying state in the record means the block must get it back. I am adding a virtual UnplanStep, which SyncRunOutputs calls after copying a kept output back. It is also called when a ParamControl peer stops keeping its output, before replanning. UnplanStep checks Op, so it ignores records that are not of its kind. A test should compare plan stepping against Step() across several periods, including a phase wrap. It should also check that Phase and Output match after SyncRunOutputs, and that a replan in the middle of a pulse keeps the phase instead of resetting it.